When many identical events are emitted to a client on the real-time WebSocket channel, every copy is queued as its own frame. A burst can fill the connection's queue until the peer is dropped as too slow. The long-polling path already folds an event that is still waiting. WebSocket clients should get the same treatment, without losing an event that comes in after a matching frame has started going out. Separately, dropping a connection while a frame is being written must not leave that write reading freed memory or popping from an empty queue.

Right now `EngineSession::emit` checks its outbox for a duplicate only when the mode is not WebSocket. In WebSocket mode every event goes through `WsConnection::send`, which queues each frame and calls `finish()` once the queue reaches `kMaxQueuedFrames`. Events carry no data, so a run of identical ones is pure waste, and it can get a healthy peer disconnected. I want a coalescing send on the connection, and `emit` should use it in WebSocket mode. Both sends share one strand-side enqueue path. When coalescing, a frame identical to one already waiting is not queued. The frame at the front is excluded from that check while `writing_` is true: it may already be partly on the wire, and the peer may have handled it before the new event happened, so the new copy has to queue behind it.

While reading the write path I noticed a lifetime problem. `async_write` reads `queue_.front()` in place, but `finish()` clears the queue unconditionally. If a read error or an overflow calls `finish()` while a write is in flight, that write's buffer is freed. Its completion then returns early through `finish()`, but a completion that arrives without an error goes on to `pop_front()` on an empty deque. So `finish()` should clear the queue only when nothing is being written. The write completion should reset `writing_` and pop its own frame before it checks the error, and `write_next` should empty the queue if it finds the connection finished. `writing_` then means exactly "a write is in flight", and that is the meaning the coalescing check relies on. I'll also write down in the header that only one write is in flight and that it reads the front frame in place.

A test should open a real WebSocket, which is probably why the test service is gaining an access-token helper and a log path. It should fire a burst of identical events and check two things: the peer stays connected, and at least one frame arrives after the last emit. A second case should drop the connection mid-write and check that the service does not crash.